In quiescence search, each capture's child slot only starts loading right before that capture is played. The search then stalls on memory for every move. Captures should have their slots already in cache by the time their turn comes, so quiescence runs faster.

Right now QuiescenceSearch pulls moves from the picker one at a time. It calls PrefetchChildSlot for a move just before MakeMove, so the cache line is requested only moments before it is needed and the latency is barely hidden. Once the picker reaches kStageCaptures, the whole capture list already sits in picker.entries, from picker.next up to picker.count. So I can request every remaining slot at that moment. I use a flag so this happens only once per node, on the first move taken in that stage. The PV or check stage comes earlier and is skipped because its list isn't generated yet.

I keep the per-move prefetch as it is. It covers the move in hand and any stage other than captures. Prefetching the rest whenever the stage is captures would repeat the loop needlessly. Prefetching at generation time would mean touching the picker itself, which I'd rather avoid. This only changes speed, never results, so a test should confirm the search output stays the same. The speed gain needs measuring. It probably depends on cache pressure, which the smaller eval memo table also affects.